A file whose line endings git converts on checkout, such as one covered by `*.txt text eol=crlf`, is reported as changed after only its timestamp moves, even though its content is unchanged. The fast check should agree with git and treat the file as unmodified.

When a tracked file's timestamp no longer matches the index, the fast path falls back to comparing content. It probably compares the raw working-tree bytes with the stored blob. With `eol=crlf` the checked-out file holds `alpha\r\nbeta\r\n` while the blob holds the LF form. The raw comparison therefore disagrees with git, which applies the attribute-driven conversion before hashing. The fix is to run that same conversion on the working-tree content first. Stripping CR everywhere would be wrong, because it would hide real edits in files that have no text attribute, or that are binary. The comparison code itself still needs a look to find where the conversion belongs. I also need to check how `core.autocrlf` interacts with it.

The test builds a repo with the attribute, then deletes and re-checks out `a.txt` so that git writes CRLF. It asserts the on-disk bytes really are CRLF, so the scenario cannot pass silently without any conversion. It then sets the mtime to `kBase`. The expected result should match the existing touched-but-unchanged case before it.